The dialog designer window lets a user build a dialog table in its code memo, but there is no way to see how that table would look as mIRC would render it. The designer needs a preview action that shows the table being built. This matters because otherwise the user only finds out what the dialog looks like after pasting it into the script editor.

TForm5 builds its frame with a row of buttons along the bottom, among them Button29, which appends the code memo, Memo1, to the script editor. A preview window already exists and takes a ScriptMemo, so I can point it at Memo1 and add a button next to the existing ones, at QRect(360, 560, 137, 25), wired through onSignal like the others. The main window's menu gets its own preview item over Form2's memo, which follows the caret. That caret-following behaviour is wrong for the designer. Its memo holds the single table under construction, and the caret may well sit outside it, so the preview would show nothing.

Rather than move the caret or copy the text somewhere else, I give the preview window a small switch. Whenever no table is at the caret, it falls back to the first table in the text, and the switch triggers a refresh. The designer calls that switch right after showDialogPreview. The menu path leaves it unset, so the menu preview keeps following the caret. A test should pin down three cases: the designer preview shows the table when the caret is outside it, it still follows the caret when the caret is inside a table, and the menu preview is unchanged.